The picture area's event filter swallows every event of the input types it lists, even ones the dispatcher has no handler for, so Qt's normal handling of those events is lost. Only events that actually get handled should be consumed; everything else should pass through.

Right now eventFilter keeps its own list of event types for Picture1: the three mouse-button types, MouseMove and KeyPress. It forwards those to pictureAreaInput and returns true regardless of outcome. pictureAreaInput has a second switch whose default case silently breaks. The two lists can drift apart. Any listed type that the dispatcher does not handle is consumed and dropped instead of reaching Qt, and nothing signals the mismatch.

I'll make pictureAreaInput the single source of truth. It returns true after a handled case and false from its default, and the header declaration changes from void to bool. eventFilter then consumes an event only when it is for Picture1 and pictureAreaInput returns true. In every other case, including events for other watched objects, it falls through to QWidget::eventFilter rather than a bare false. A test should check three things: a handled event on Picture1 runs its handler and is consumed, an event type with no case is not consumed, and events for other objects reach the base filter.